Several LDAP client test suites each copy the same setup: start a private slapd before the suite's first test, add john, and stop it after the last test. This duplication is error-prone. The suites should share one common setup while keeping their current behaviour.

Today ProviderTest derives from ::testing::Test. It repeats the same SetUpTestSuite, which news a Slapd and calls addUsers. It repeats the same TearDownTestSuite, which deletes the Slapd and nulls the pointer. It also keeps its own static Slapd* and an out-of-class definition. BindTest and PoolTest carry identical copies. SearchTest differs slightly: it reaches john through addSixHundred calling addUsers. I am moving all of this into one base fixture in the shared test helpers header, which now needs to include gtest. The base fixture uses an inline static pointer, so the header needs no separate definition. ProviderTest then keeps only its provider() factory.

Because the static member lives in the base, each derived suite's SetUpTestSuite writes the same pointer. gtest runs one suite's setup and teardown before moving to the next, so this should be fine. SearchTest has to chain to the base setup before adding its 600 users. addSixHundred must also stop adding john, or john would be added twice. The existing tests should pass unchanged.